Several graphics test files each define their own copy of a whole-file reader, and some also redefine the same pi constant. The copies can drift apart and clutter the tests. Each of these helpers should exist once and be shared by every graphics test that uses it.

This test file defines ReadAll in its anonymous namespace, just after WriteModel. It opens the path in binary mode and returns every byte through istreambuf_iterator. The X-file loader tests have an identical copy. Two other test files each declare their own constexpr kPi. The file already includes GfxTestSupport.h, and that header holds GfxTest's shared fixtures such as LogCapture, so it is the obvious home for these helpers. I will make ReadAll inline so that each test translation unit can include the header without ODR trouble. The header then also needs <fstream> and <iterator>.

Here I delete the local ReadAll and bring the shared one in with a using-declaration at file scope. The call sites stay unqualified and the tests do not change. I keep the behaviour as it is: a file that cannot be read still yields an empty string. Any other test file that defines its own ReadAll or kPi still needs a look. Combined with the using-declaration, a leftover local definition would probably make calls ambiguous, so the build itself will catch any copy I miss.